Drawings whose CAD program used "send to back / bring to front" keep that stacking in a sort table. Sheets, plots, block contents and selection ignore it today and draw entities in plain record order, so overlapping objects come out wrong. Entities should appear in the sort-table order everywhere.

This file walks a space's entities in two places, and both use allEntityIds(). The first is the sheet drawing path: it falls back to the full list when no document's spatial index narrows the candidates. The second is buildSheet, which gathers the viewports. allEntityIds() is the record's raw order. The sort table in the extension dictionary, which holds the stacking a user set with send to back, is never consulted, so hatches and fills can land on top of what they should sit under. The record is gaining drawOrderIds(), a cached ordering that applies the sort table. The spatial index, block references and reorder are being moved onto it too, so the sheet code has to follow or the paths will disagree.

I keep allEntityIds() for callers that only need membership. Order matters here, so these spots take drawOrderIds(). That holds for the viewport loop too, so that overall viewports and the clipping and overlap of the others follow the displayed order. A test should give a paper space a sort table that reverses two overlapping entities and check that the sheet draws them in the table's order. A second test should check that a drawing with no sort table draws exactly as before.